Every backup rescans the whole project from scratch, even for files that have not changed since the previous successful backup. On large projects this makes repeated backups slow. Backups should reuse what earlier completed backups learned about unchanged files. That reuse must never carry stale knowledge past a restore that rewrote files, or past a backup that failed.

Right now `work` builds `project_state` through `proj.state(sub_path)`, opens the storage, diffs the two states in the requested direction and, unless `--nosave` is given, calls `difference->save()` and discards its result. Nothing survives between runs, so every file's identity is recomputed each time. I want to load a persisted record before the scan and let it fill the fresh state. The loading has to happen before the state is built so that the record reflects what was known prior to this run. Then, when a backup saves successfully, I write back what this run learned from the project and storage states. To do that I need the boolean from `save()` and can no longer ignore it.

Two invalidation rules matter more than the speedup. A restore that actually has commands rewrites project files, so the record must be forgotten before the save, whether the save succeeds or not. A backup whose save fails may have failed because the record itself was wrong, so I forget it rather than keep it. `--nosave` leaves the record untouched. Tests should check that a successful backup persists the record, that a failed backup clears it, and that a non-empty restore clears it while an empty restore does not.